The bench simulator can inject protocol faults such as refusals, silence, corruption, noise, short replies and delays. It cannot make a bench report a fault condition in its status bytes, so the client's handling of status flags, for example a system fault, cannot be exercised without real hardware. I want a `--status B:BYTE:VALUE` option that forces bits on in a chosen status byte.

Today runSim collects each fault option from a fixed set (--refuse, --silence, --corrupt, --noise, --short, --delay) into faultOptions. parseFault then validates each one into a Fault, and applyFault maps it onto a SimBench setter. A status-bit fault fits the same pattern, so I reuse it instead of writing a separate path. B names the bench as usual. The BYTE index is decimal from 0 to 15 and goes into f->code. VALUE is hexadecimal and goes into f->value through parseHexCode. applyFault passes both to a new SimBench setter, SetForcedStatusBits, which still has to be written. I also extend the Usage text and give 1:0:C0 as an example.

The parser must reject a byte index of 16 or more, a negative index, a non-numeric index, and the wrong number of parts. It should probably also reject a value wider than a byte. I'm not sure parseHexCode limits its result to 0–FF, so I need to check that. The tests cover index 16 and the value 1FF, and both must produce the error "--status needs B:BYTE:VALUE".